The quotes view, like several other window views, reaches straight into the shell application object (theApp) and includes shell headers to set its window title. This ties the window code to the shell layer, so the views cannot be built or reused without the whole application class. The quotes view should get titles through a narrow application-services interface, with the same titles and the same behaviour when no application exists.

Right now CKvQuotes1View::OnInitialUpdate includes "shell/app.h" and "shell/windowdoc.h". It asks the global theApp for GetNewWindowTitle(KIND_QUOTES) when the symbol list is empty or PREF_NEW_WINDOW is set. Otherwise it asks for GetSymbolWindowTitle(KIND_QUOTES, g_slf_title, nullptr). Both calls are guarded by a null check on theApp. The need is layering: window views should depend on a services abstraction in winbase, not on the concrete shell app. The heat map, time-and-sales, market pulse, horse race and depth views are moving to the same pattern at the same time.

I fetch the services pointer once at the top through kv_app_services() and keep the same null guard, so the no-app case still skips titling. That fetch happens before the counting and column building, which do not depend on it. Redirecting theApp to a shim would keep the shell include and defeat the point. CKvWindowDoc now comes from "winbase/windowdoc.h". I still need to check that the services interface declares both title methods with the same signatures. A test should confirm the quotes title for an empty list and for a populated one, and that nothing crashes when there are no services.